The listing benchmark only measures a small clip fixture, so it says nothing about how a warm relisting behaves once the catalogue is large. A user with a big library relisting a tree of thousands of files in a catalogue holding many other records could see it slow down or freeze the window, and nothing here would catch that. I want a measurement at realistic scale, with a goal relative to find, that isolates the catalogue's own cost rather than ExifTool's. The printed goals should also reflect current targets, and each ratio line should say what size it measured.

Today listFolder opens the catalogue at a given path and lists fixture().clips. It turns the main thread's event loop with a 4 ms tick and records the longest gap in g_maxGapMs. The benchmarks compare a cold listing with a recursive exiftool run, and a warm relisting of the same clips with find. main prints the two ratios with goals of 1.25 and 5. Everything runs against the handful of real clips in the fixture. That fixture is fine for the ExifTool side, but it is far too small to show the catalogue's own cost. A relisting looks up records by folder, and the catalogue may hold many records from elsewhere. That cost probably grows with the table, not with the clips.

So I am adding a second, lazily built fixture. It holds 10 000 empty .mp4 files spread over 100 folders of 100 files each. Folder and file names are zero-padded to three digits so the order is stable. It also holds a catalogue pre-filled with the records of other folders, so that it has 100 000 records in all. The fill is a single recursive CTE insert of the remaining 90 000 rows under /elsewhere paths, with Listed set to 0. Inserting them one by one through the app would dominate setup time. The constants sit next to each other so the counts in the printed line stay honest.

Real ExifTool on empty files would measure ExifTool, not us. It might also give no date at all. I am writing a small shell stub instead, made executable for the owner. It reads the -stay_open command stream and answers each -execute with one "Create Date" line and the matching {ready…} marker, echoing whatever follows -execute. This keeps the protocol path exercised while costing almost nothing per file. The benchmark points SetExifToolPath at the stub and restores DefaultExifToolPath at the end.

listFolder gains an optional folder argument that defaults to the clips fixture, so the existing benchmarks are untouched. I also set a no-op OnOpenFileFound. The main window refreshes from that callback, so leaving it unset could skip a path the application really takes. The tree benchmark runs one cold pass untimed to populate the records. It then resets g_maxGapMs so the reported main-thread gap covers warm passes only. Every pass must list exactly kTreeFiles, otherwise it skips with an error. If the fixture fails to build, the ok flag makes both tree benchmarks skip rather than report nonsense. A matching find run over the tree gives the baseline. Find repeats 5 iterations over 3 repetitions and the warm tree 2 over 3, since each warm pass is comparatively heavy.

The goals move with it. The cold-versus-exiftool target tightens to 0.75. The small warm ratio stays printed but loses its goal, because at that size it is mostly fixed overhead. The meaningful warm goal becomes the tree ratio at 3 or less. Each line now names its size: the clip count, or the files listed out of the catalogue's records.

What the measurement should pin down is that relisting 10 000 files inside a 100 000-record catalogue stays within three times find, and that the main thread keeps turning, as the gap counter shows. The date-fallback and duration parsing changes elsewhere do not affect this, since the stub always supplies a Create Date.